Several screen sources define same-named file-local helpers, such as the warehouses screen's delete coroutine `runDelete`. When sources are compiled together, for example in a unity or jumbo build, these names collide and the build breaks. Each helper needs a name unique to its screen, with behaviour unchanged.

In the warehouses screen, `runDelete` is a coroutine that opens the undo window, and `rowOf` spawns it from the bin button's handler. The name is generic, and other screens use similarly generic helper names: the stock screen's `fetchPage`, the supplier return screen's `fetchBoth`, and the pricing screen's `Loaded`, `card` and `clearLayout`. These helpers are probably in anonymous namespaces. That keeps them distinct across separate translation units, but not when several sources are merged into one, where they would clash.

I considered wrapping each file in its own named namespace. Prefixing the helper with the screen is simpler and matches the other files. So I'm renaming the coroutine and its single call site in `rowOf`. The undo wording and the delete flow stay as they are. It still needs a look whether anything else in this file, or in other screens, reuses the same generic names. The test is a combined build that compiles cleanly. Deleting a warehouse should still show the undo prompt and remove the row.